The profile module remembers that a write-ahead log may still hold pages from before a removal in a module-wide text holding a database name. That memory outlives the connection it describes. It also misses log emptying done through any other caller. Stores can then skip a needed retry or retry for nothing. The connection itself should track whether its log still holds such pages.

Today emptyLog keeps logHoldsRemovedOf, the name of the profile database whose log could not be emptied. Only emptyLog sets or clears it, and it does so only from its own call to truncateWriteAheadLog or when it skips that call inside a transaction. A successful truncation from elsewhere leaves the name set, so later stores keep trying to empty the log. A failed truncation from elsewhere is never recorded. Reopening or switching the connection keeps the stale name. Comparing by database name ties the state to a path rather than to the connection that owns the log.

I plan to move the flag into Connection as m_logKeepsRemoved, with logKeepsRemoved and setLogKeepsRemoved as accessors. truncateWriteAheadLog clears the flag when the checkpoint reports no busy, and sets it on every failure path, so every caller keeps it accurate. Connection::open and close reset it. emptyLog then only sets the flag when a transaction prevents the attempt, and otherwise calls the truncation. Tests should cover these cases:
- A reader on another connection holding an old snapshot leaves the flag set, and a later ordinary store retries.
- A removal inside a transaction sets the flag without attempting truncation.
- A successful truncation from any caller clears the flag.
- Reopening the connection starts with the flag clear.